A desktop shortcut to a briefcase always starts the program by the bare name "carryvale". That only works when the installed program is on the user's PATH. If carryvale runs from a build folder or an unpacked archive, the shortcut it writes either fails to start anything or starts a different copy. The shortcut should start the program that created it. It should keep the plain name when the PATH finds that same program under that name, and otherwise name the running program by its full path. A path containing spaces must still come out as a working Exec line.

Today the Exec line that desktopEntryText writes is fixed: "carryvale" followed by the quoted briefcase path. The test checks the written file against exactly that text. The entry assumes an installed program the desktop can find by name. When the program runs from elsewhere, or when the PATH finds some other carryvale first, the shortcut opens the wrong program or nothing at all.

I plan to split this into two parts. The first is a function, launchCommand, that takes the running program's path and a PATH value and returns either "carryvale" or the absolute path. The second is a program argument for desktopEntryText. Passing the PATH value in, rather than reading the environment inside, keeps the decision a pure function I can test case by case. CreateDesktopShortcut will call it with $PATH and with the running program's path; the header says so.

The rule walks the PATH entries in order and takes the first executable file named carryvale. If that file is the running program, the answer is the bare name; otherwise it is the full path. Several edge cases matter. A non-executable carryvale earlier in PATH is skipped, so the installed one further on still matches. A symlink to the installed program counts as the same file, so I compare resolved identities, not strings. When PATH finds a different carryvale first, the answer is the full path. An empty PATH also gives the full path. Relative entries like "src/build" are ignored, because they depend on the working directory the desktop uses, not mine. The full path needs desktop-entry quoting when it contains spaces, using the same quoting the briefcase path already gets, and "carryvale" stays unquoted.

The tests should pin the launchCommand cases above: a non-executable copy earlier in PATH, a link, a different copy found, an empty PATH, a relative entry, and a build folder listed before usr/bin. They should also check desktopEntryText's exact text with "carryvale" and with "/opt/my apps/carryvale". Since the test binary is not an installed carryvale, the written shortcut should match desktopEntryText built with plat::executablePath(). The header comments for both functions need updating to the new behaviour.